Decoding currently asks libavcodec to pick its own thread count. It picks one more thread than the machine has cores. On a busy machine that extra thread only adds context switching, and playback runs while conversion work competes for the same cores. The decoder should use exactly one decoding thread per core.

VideoDecoder::Open sets codec_->thread_count to 0, which tells libavcodec to choose automatically. Its automatic choice comes out as one more thread than there are cores. That extra thread is mostly harmless on an idle machine. The streaming side is now moving frame conversion onto a worker thread so that decoding the next frame overlaps with converting the current one, so the cores are busier than before. An oversubscribed decoder then just costs switching. I'll set the count explicitly from std::thread::hardware_concurrency(), which needs <thread>. I'm not subtracting a core for the conversion worker, because that would starve the decoder on small machines.

hardware_concurrency() may return 0 when the count is unknown. Passing that straight through would silently bring back automatic mode, so I clamp it with std::max(1u, …) and cast to int. The thread type flags stay as they are. A test should check that a clip still opens and decodes correctly. Timing effects probably belong in the benchmark clip run, not in assertions.